The meter simulator only builds and runs on Linux. It calls POSIX sockets, pipes, poll, termios and pseudo-terminals directly, so it does not compile on Windows. Other parts of the project are being made portable as well, such as the TCP channel and file I/O. The simulator needs the same treatment so the tool can be built for Windows. Its behaviour must not change. It should still accept TCP connections, serve pseudo-terminals and serial devices, wake its loop, read, write and close lines as it does today. Where a platform cannot serve serial devices, it should say so plainly.

Right now TMeterSim does all of its I/O through raw file descriptors. EnsureRunning makes a wake pipe with pipe2. ListenTcp resolves the host with getaddrinfo, then creates the socket, binds, listens and reads the bound port back with getsockname. OpenPty opens a master with posix_openpt and holds the far end open itself, in raw termios mode. OpenSerial uses TTermiosSerialPort and takes its Descriptor(). Run polls a vector of pollfd. Accept calls accept4 and sets TCP_NODELAY. ReadLine and WriteAll check errno for EINTR and EAGAIN, and WriteAll waits with PollWait on POLLOUT. None of this compiles without POSIX headers, and the file includes them directly.

I don't want to scatter #ifdefs through the simulator logic. I'd rather move every OS-touching step behind a small set of free functions that use an opaque TSimHandle, with kNoSimHandle as the empty value. Those functions cover the following:
- opening, signalling and draining the wake channel;
- listening and accepting on TCP;
- opening a pty;
- creating a serial port and getting its handle;
- waiting for readability over a list of handles, and for writability on one handle;
- reading and writing a line;
- closing a handle.

This file then keeps only protocol and session logic. The Linux bodies move almost verbatim into a platform file, and a Windows one is written beside it. I could instead wrap the handle in a class hierarchy, but the loop already keeps parallel vectors of listeners and lines. A handle list plus a ready vector of bools maps straight onto what poll gives today: index 0 is the wake channel, then the listeners, then the lines. So the index arithmetic in Run stays as it is.

The close and I/O helpers take a flag saying whether the handle is a socket. On Windows a socket is not a file and closes differently. Listeners and wake ends are closed as sockets, TCP lines use line.Tcp, and the pty hold handle is closed as not-a-socket. CloseLine used to skip fds below zero. CloseSimHandle now gets called with kNoSimHandle unconditionally, so it must tolerate that. Read and write lose their errno handling here. The helpers must retry EINTR internally and report a would-block as kSimLineWouldBlock. Anything else non-positive still means end or error, so the existing branches for a TCP close versus a held terminal keep their meaning. WaitSimReadable returning false must mean a real failure, not an interrupt. Otherwise the loop exits on a signal where before it continued.

NewSimSerialPort can return null where serial is unsupported. OpenSerial then reports "serial devices are served on Linux only" instead of crashing. The TLine Port becomes a unique_ptr to ISerialPort, and the fd comes from SimSerialHandle. The error texts from ListenTcp and OpenPty move into the helpers through an error string. The wording should probably match what users saw before ("cannot resolve host", "cannot listen on", "cannot make a pseudo-terminal"), and I still need to check that. The peer name from AcceptSimTcp must keep the address:port form, because the connection and close log lines show it.

Alongside this, the TCP channel moves to a socket wrapper and FileIO gets a system split, so the build files must pick the right platform source per OS. The Windows side probably needs socket startup before the first listen.

For tests on Linux, I want existing simulator tests to pass unchanged: listening on port 0 returns the bound port, a TCP client gets answers, a pty name opens and talks, and a closed connection is logged and dropped. I'd add a check that Stop joins promptly through the wake channel, and one that a write to a closed peer closes the line rather than raising SIGPIPE. Partial writes and the write wait must still loop until all bytes are sent.